The month-check board test currently checks all four cell states (filed, partly, unfiled, empty) inside a single loop within one large test, together with the month headers, tooltips and the double-click behaviour. When one cell is wrong, the failure message only reports a column number, and the rest of the test gets mixed into the same report. I want each cell state to be reported as its own named test case, so a failure says which state broke. The remaining board checks should stay together in one test. Coverage must not shrink.

Right now the test TheBoardColoursItsCellsAndADoubleClickOpensTheStatistics does everything in one body. It builds receipts F1 and F2 (filed, with filedPeriod 202002), U1 for April, and U2 unfiled in March. It then shows a FilingStatusWindow over four months ending 202005 and looks up the row for "100 财务部". After that it loops over a small array of column/state pairs and checks each cell's text against filingStateText, and its colour against filingStateColour. The exception is Empty, which should have no brush. The loop only tags failures with the column number. Every state, plus the headers, the tree order, the tooltips and the double-click, passes or fails as one test.

The other test files in this batch are being converted to the same style: a case struct with a name, a table of cases, a fixture that also inherits WithParamInterface, and INSTANTIATE_TEST_SUITE_P named through CaseNamed from support/CaseName.h. I follow that pattern here for consistency. Each state then shows up as BoardCell with a readable suffix such as filed, partly, unfiled or empty. The alternative is to keep the loop and add SCOPED_TRACE. That would still leave one test covering four independent facts, so I don't prefer it.

To share the setup, I move the receipt construction into a FilingBoard fixture derived from MonthCheckTab. I place it in an anonymous namespace along with the case table. I also pull out two helpers. showBoard sets the range from statusRange("202005", 4) and shows the window. financeRow is static and returns the row whose first column reads "100 财务部", or -1 if there is none. Both the parameterised test and the remaining combined test use these helpers, which removes the duplicated search loop. The fixture constructor runs before each test, so every parameter instance gets a fresh receipt set, and the receipts carry no state between cases.

The parameterised test needs no statistics window. I pass a no-op callback to FilingStatusWindow. It asserts that the row was found before indexing into it, because an item lookup on row -1 would return null and crash instead of failing cleanly. The column mapping has to stay exactly as before: 1 Filed, 2 Partly, 3 Unfiled, 4 Empty. That matches February through May with filled-in months starting at column 1. The Empty branch keeps its special meaning: it checks that the background style is Qt::NoBrush, not a colour.

The remaining test becomes ListsTheMonthsAndTellsTheCellsAndADoubleClickOpensTheStatistics on FilingBoard. It keeps the column-count check, the "2020-02" header, the "1 总部" first-row order check, the inequality between the Filed and Unfiled colours, and the tooltip checks for "含税票据 2 张，已报 1 张" and the filing timestamp. It also keeps the double-click flow into StatisticsWindow. Only the per-cell loop leaves it, because the parameterised cases now cover that.

Things to check: CaseNamed must accept a struct whose first member is a const char* name. The other files use the same shape, so it probably does. Case names must be valid gtest identifiers, which these lowercase words are. The tests should pin each state to its column by both text and colour, still assert the row exists, and keep everything else the old test checked.